The join code today handles the greeting, the join, the leave, and the writing of the held picture, all in one place. It takes and releases boardMutex by hand, so every early return must remember to call the release itself. We want this code to cover only the greeting and the join. It should hold the board lock in a way that is released on every exit and only dropped on purpose while waiting for a hand-over. The leave and the picture sending should move out to where the rest of the hand-over and session handling can use them.

Right now joinBoard takes a JoinLock for the whole join and then calls lockBoard() directly. It calls unlockBoard() in three places: before returning false when no slot is free, around waitForPicture while the asked member hands its picture over, and at the very end. The same file also holds sendByte, sendHeldPicture, leaveSlot and leaveBoard. leaveBoard already uses a scoped BoardLock, so the file locks one way in one place and another way in the next. Any new early return in joinBoard that forgets unlockBoard() would leave boardMutex held for good. That is the real fragility here. The tidying is secondary.

I'll replace the manual calls with a BoardLock named lock, taken once at the top. The full-board return then releases it by leaving scope. Around the hand-over wait I call lock.unlock() and later lock.lock(), so the drop stays explicit and visible. This relies on BoardLock offering unlock and lock and tracking whether it still owns the mutex, so its destructor does not release twice. I need to check that in board_locks.h, and add it if it is missing. I'd rather do this than keep lockBoard and wrap only the early return in a guard. Mixing the two styles is what makes the current code easy to get wrong.

sendHeldPicture goes to the hand-over code, which I'm including here. It writes the mode byte, then either the RAW frame or the four-byte SRL length and the stream. The hand-over side probably needs the same writer, and it belongs next to it. With it goes the tiny sendByte helper. Its one remaining use, the NO_SLOT reply, becomes a direct Lorvix::tcpSend of a one-byte constant. The JOIN_END constant moves up so both the full-board path and the normal path share it.

leaveSlot and leaveBoard also leave this file. Their behaviour has to survive the move exactly. Under boardMutex, leaving frees the slot. If the session was still counted, it decrements memberCount and broadcasts the new count when members remain. If the leaving member was the one asked for the picture, it ends the hand-over. After releasing the lock it calls wakeJoin. Callers of leaveBoard need a look so they include its new home. The session header include drops from here, presumably because the join's own header brings it in.

One point deserves a comment rather than a change. boardMutex stays held across sendHeldPicture. That is deliberate: an upload must not change the picture while it is being handed to the newcomer. The cost is bounded because the send only queues what the socket does not accept at once. Releasing the lock there would look tempting, but it would open a window for a torn picture.

Tests should pin down the following. A join onto a full board sends NO_SLOT, broadcasts JOIN_END to the others, and leaves boardMutex free afterwards, so a later lock does not hang. A join that asks for a picture releases the board during the wait, so the asked member can upload its picture. It then sends the picture that arrived, or the held one once the limit passes. A member leaving while it is the asked slot ends the hand-over and lets the waiting join finish. The member count broadcasts stay as they were.